The table view and the collection view each carry their own copy of the cell-reuse machinery. That covers registering cells from a nib or a factory, pooling cells by reuse identifier, tracking which cell sits at which index path, and recycling off-screen cells. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation behind both views. Their public behaviour must not change: registerNib, registerClass, indexPathForCell, visibleCells and pooledCellCount stay available, and the "table:" and "collection:" error messages stay as they are.

Today CollectionView keeps three maps of its own. m_visible maps index paths to cells, m_pool holds reuse identifiers to cell vectors, and m_registrations holds identifiers to factories. On top of them it has registerNib, registerClass, enqueue, pooledCellCount, indexPathForCell and visibleCells. TableView has the same set almost line for line. tileCells in both walks m_visible, enqueues every cell whose index path is not in the sorted needed list, and then adds new cells. reloadData empties m_visible and enqueues everything. dequeue pops from the pool and calls prepareForReuse, or else builds a cell from the factory and stamps the reuse identifier on it.

I move all of this into a template base class parameterised on the cell type. Each view inherits it next to ScrollView and passes a short name, "collection" or "table", to its constructor, probably so that shared errors can keep the prefix. In the .cpp I use dequeue, isRegistered, recycleCellsOutside(needed), visibleCell, addVisibleCell, recycleAllCells and visibleIndexPaths. I declare the template extern in each header so that it is instantiated once. A non-template base holding shared_ptr<View> would need downcasts everywhere and would weaken the typed signatures of visibleCells and indexPathForCell. A mixin keeps them typed and keeps the names callers already use. The LayoutLoader include moves out of the view sources, since Nib::load and LayoutError are now used only by the shared registerNib.

The collection's dequeueReusableCell has to keep its two distinct failures. With one dequeue call that simply returns null, I tell them apart afterwards. If the identifier is not registered, the error is "nothing is registered for the reuse identifier". If it is registered and dequeue still returned null, the factory made no cell. The table's dequeueReusableCellWithIdentifier becomes a plain dequeue and keeps its documented rule of returning nothing when neither a pooled cell nor a registration exists. dequeueReusableCell still throws on top of it.

There are some drift points to settle. The table's nib loader set the reuse identifier only when the cell had none. The collection's loader left that to dequeue, but both paths ended up stamping the identifier after the factory ran. So the shared version should always set it on a freshly made cell. Recycling in the table calls setHighlighted(false, false) and setSelected(false, false), while the collection calls the one-argument forms. I still need to check that the shared recycling code compiles against both cell types, perhaps through default arguments or an overload, and does not quietly animate. Cells with an empty reuse identifier were dropped from the pool rather than kept, and that has to stay. The "needed" list is sorted before recycling, so a binary search over it in the shared code stays valid.

Beyond the two .cpp files, the headers lose the <map> include, the three maps, enqueue and the moved declarations. CollectionViewCellFactory and TableViewCellFactory stay as aliases, since callers may still name them. One translation unit must now hold the explicit instantiations matching the extern declarations, or linking fails. Other places that read m_visible, such as selection or touch handling, probably need a look as well.

Tests should cover these points. Scrolling a collection or table out of range grows pooledCellCount by the number of recycled cells. reloadData empties the visible set into the pool. A dequeued pooled cell has had prepareForReuse called and is neither highlighted nor selected. indexPathForCell and visibleCells still agree with cellForItemAtIndexPath. The collection throws the "nothing is registered" message for an unknown identifier and the "made no cell" message for a factory returning null, each with its own prefix. The table's WithIdentifier variant returns null instead. A nib without a top-level cell of the right type throws LayoutError.